The block of positioning and fill declarations in the PCL printer header does not match the project's formatting style. Its end-of-line comments sit only one space after the longest declaration instead of two. It should be brought in line with the rest of the code so that a format run leaves it alone.

In the `pcl` namespace, the declarations from `position` to `lower` carry trailing comments that name the escape sequence each one sends. Those comments are aligned to a column that leaves `rect_size` with a single space before its `//`. The other declarations in the block have two or more. The project's style, which the same reformatting pass is applying across other files, probably wants at least two spaces before a trailing comment. It also wants aligned columns within a run of consecutive commented lines.

I could drop the alignment and put two spaces after each declaration, as the separated comments in `draw_box` now have. But these eight lines are consecutive, so I keep them aligned and shift the whole column one place right. The `item`/`line_end`/`form_feed` group above sits behind a blank line and is not part of this block. No declaration, signature or comment text changes, so behaviour is identical. The only check worth making is that the build still succeeds and a format run leaves the file as is.